For larger phases whose recoloured rounds suit as well as the first colouring, the automatic order is always forced to placing by rounds alone. This skips the usual order choice. The automatic order should come from the same rule as for any other phase, so those phases are planned consistently.

At the end of plan_phase, auto_order is first set from the transfer count: Packed above QUEUED_TRANSFERS_MOST, and EarliestLongest otherwise. A later block then overrides that choice with PhaseOrder::Rounds. It does so when suit is false, a recoloured plan exists, receiver_rows exceeds SMALL_PHASE_RECEIVERS, and rounds_suit holds for the recoloured rounds. Its comment argues that another order could gain little and would cost as much again to place. That shortcut means such phases never get the order the general rule would pick. I want to drop the override entirely rather than tighten its thresholds, so one rule decides auto_order.

After this, rounds_suit, receiver_rows and SMALL_PHASE_RECEIVERS may have no remaining callers here. That needs a check so no dead helpers or unused-function warnings are left behind. Any tests or benchmarks that expect Rounds for large recoloured phases, such as the broadcast case the comment cites, probably need updating. A test should show that a large phase with a suiting recoloured plan gets Packed or EarliestLongest according to the transfer-count threshold.